Moderation deeds such as kick and ban can only be issued by scripts today. The checks they pass through (a real one-word name, never the user's own name, never a trusted user, a reason only where the verb takes one) sit in the script path alone, and the name rule is copied in two places. The control interface needs to issue the same deeds under the same rules, recorded under its own origin and labelled with whoever asked. A deed whose line cannot be sent should get a refusal back at once, not hang waiting.

Right now `Client::ScriptModeration` takes one `script` string and uses it twice. It goes to `protection_.ScriptModeration` as the origin of the deed, and it appears in parentheses at the end of the announced text ("kicked bob: reason (script)"). The name check is a file-local `IsName` in an anonymous namespace, and the control request reader has a byte-for-byte copy. Both accept a non-empty word with no byte at or below space and no 0x7F.

I want one entry point that takes the origin and the asker as separate values. The deed can then be tracked under one key and announced under another label. `ScriptModeration` becomes a thin forward that passes `script` for both, so script behaviour stays as it is. I'd rather not have the control path build its own "/kick name reason" line and skip the rules. The own-name refusal, trusted users and `verb->reasoned` handling must hold for every caller, and the name check has to stay ahead of the trusted-user check. Otherwise "trusty" followed by a NUL or line end would slip past the rule while the server still reads it as trusty.

The name rule moves into the shared text header as an inline function, written as a plain loop. That file and the control reader both include it, and the whisper port uses it too. The new entry point is probably called from the control service, which I still need to wire up. A reason containing a line end is not filtered here. The send path refuses that line, and the deed should end immediately with the reason. The test should pin that: on a connected rig with SendQuota=100, a 200-byte kick line is accepted silently. A 201-byte one answers "error refused: not sent: kick eve: the line is too long to send (201 bytes)". Once 100 deeds are open, the next ban answers "error refused: not sent: ban u102: too many open deeds (100)".